When Tarnwick is installed for all users, in Program Files, the automatic update check still runs for every user as though each of them could update the program. Those users cannot write to Program Files. On such installs the automatic update should be off by default, and a machine policy, where one is set, should still decide.

Today run_automatic_update_check passes read_policy_dword(kValueAutoUpdate) to effective_auto_update, along with the user's stored AutoUpdate. Only an explicit machine policy can override the user. Nothing looks at whether the program lives in an all-users installation, so per-user checks start on machines where an ordinary user cannot update the files at all. The settings menu reads the same raw policy, so the fix belongs in a shared helper and not inline here. I'm giving that helper the name auto_update_policy(), next to installed_for_all_users() in machine_install. It returns the policy value if one is set, 0 if the uninstall key's InstallLocation names this executable's folder, and otherwise nothing.

This call site only swaps the policy source and gains the include. The daily stamp and the automatic_check_due logic stay as they are. The settings menu must use the same helper so that the greyed checkbox matches what actually runs. Tests should pin these cases: no HKLM entries gives nullopt; an InstallLocation pointing at a different folder still gives nullopt; a matching one gives 0; an explicit policy still wins.